In the slave scan dialog, picking "anew" or "location" readdressing shows a note saying device addresses are about to be deleted. Today that note looks like a plain message. It should appear as a warning, so the user sees it is a destructive step before confirming their password.

Right now CScanSlave::OnAnew and CScanSlave::OnLocation call platform::ShowMessageBox with only the translated text. The box then gets the default title and icon, and I would guess that default is an information style. Both notes say addresses will be deleted and redistributed, and the own-password confirmation comes right after. So the box should carry a warning icon to match what the note says. ShowMessageBox already takes an optional title and an icon kind, so I don't need a new dialog or a change to the text. I pass std::nullopt to keep the default title and platform::MbIcon::Warning for the icon. I leave the tr() strings as they are so existing translations keep working.

The flow stays the same: the radio toggling and the confirmOwnPassword hook run exactly as before. Only the message box appearance changes. OnExpand may need a look in case it shows a similar note. A test can trigger OnAnew and OnLocation, take the shown message boxes, and check that each has the warning icon and the unchanged text.